The decode benchmark measures ffmpeg's side by reading the "rtime=" figure that `ffmpeg -benchmark` prints. That is ffmpeg timing itself. Our side is measured by wall clock, so the two numbers are taken in different ways, and the benchmark depends on the wording of ffmpeg's log. I want the ffmpeg baseline measured by wall clock like ours, leaving out its start-up and probing so only the decode remains. I also want the default length raised from 300 to 600 seconds and the target ratio tightened from 1.15 to 1.05, so the comparison is strict and can be trusted.

Right now `RunFfmpeg` opens `ffmpeg ... -benchmark -threads 1 -i file -map 0:a -c:a pcm_s32le -f null -` through popen. It reads every output line and keeps the number after "rtime=". It fails if pclose returns non-zero or no rtime was found. Our side comes from `RunOurs` as a decode time apart from the open time. So our time is measured by us, while ffmpeg's time is whatever ffmpeg says its decoding loop took. That mismatch is the problem. We do not control what ffmpeg's loop timer includes or leaves out, and the parsing depends on ffmpeg keeping that exact log format at verbosity "info".

I will measure ffmpeg from outside, by wall clock. I run the command with std::system at "-v error" and time it with steady_clock through the same `Seconds` helper. Wall clock on its own would count process start, library loading and probing, and that would make ffmpeg look slower than it is. To remove that, I run the same command a second time with "-t 1" so it decodes only the first second. That run is mostly start-up. The peer figure is the full run minus this short run. `RunFfmpeg` takes the limit as a string: empty for the full run, "-t 1" for the start-up run. I also considered a second command line built separately, or subtracting a fixed start-up estimate. Passing the limit through one function keeps both runs identical apart from the limit, so the subtraction cancels as much as it can.

The subtraction does leave in one second of real decoding, which gets taken off ffmpeg's total. That is why the default length goes from 300 to 600 seconds: one second then matters less against the whole file. The floor of 10 seconds from the command line stays as it is. At that length, the second of decode removed from the peer is a noticeable share, and the ratio would lean against us. That is acceptable for quick runs but worth knowing. Since the measurement is now fair and the noise smaller, I tighten the stated target in the header comment from 1.15 to 1.05. That comment also needs rewriting to describe the new method.

In the loop I keep the best of five for each quantity: bestOpen, bestOurs, bestPeer, and a new bestStart. Each run of five now does ours, ffmpeg full, then ffmpeg "-t 1", still in turns, so load on the machine affects all three alike. I take the minimum of the full runs and the minimum of the start-up runs separately and then subtract, rather than subtracting within each run. Each minimum is the cleanest sample of its own quantity. The printed table uses `peer` in both the ffmpeg column and the ratio, while the open and ours columns stay as before.

Edge cases: if the noise in the start-up run were ever larger than the full run's decode, `peer` could come out tiny or negative and the ratio would be meaningless. At 600 seconds that should not happen, but I could guard against it. Output goes to the terminal only on error now, because of "-v error" with stderr sent to stdout, so a failure still prints. The strstr, fgets and popen code goes away. The includes may become unused, but I will leave them unless they cause a warning.

To check the change, I want a run where the ffmpeg column is close to the old rtime figures but not far below them. That would confirm the subtraction removes start-up without eating into the decode. I also want the five-run spread of the peer figure to be small enough that the 1.05 target means something.